Importing presets misreports a good file whose copy cannot be written into the user preset folder, for example when the folder is full or cannot hold files. The file lands in the "Fehlerhafte Presets" list as if it were broken, and the follow-up box names the target path but not why writing failed. If every chosen file fails this way, an extra report box with nothing useful still appears. The user should see only the box that names the unwritten copy and gives the system's reason, and a sound file should never be called faulty.

Today `importButtonClicked` runs `checkPresetFile` on each chosen path and starts with `section = 3`, the faulty section. Only on `kImported` does it try `MP_CopyFileWhole` into `createNewPresetFilePath()`. If that copy fails, section stays 3 and the file is listed as faulty. The first failed target path goes into `unwritten` as a bare path. The report box is shown unconditionally, then a second box is built from `unwritten`. So a disk-full or blocked-folder failure is reported as a broken preset, the follow-up names the target but not why, and an import where nothing is reportable still opens an empty-ish report box.

The root cause is that "faulty" is the fallback section and the copy failure falls through to it. I want a good file whose copy fails to belong to no section at all. The cleanest way is to pull the per-file work into a small helper, `importPresetFile`, that returns the section index, or -1 for "good but not written". The loop then just skips negatives. The per-section bullet difference (two spaces for incompatible) can be expressed inline rather than carried in a variable. I prefer this to adding a sixth "unwritable" section. The user cannot fix a file that was never wrong, and the reason belongs in the explanatory box, not in a list of names.

For the reason, the copy routine has to tell me why it failed. So `MP_CopyFileWhole` probably needs an out parameter for the error text, whose implementation still needs a look. The helper formats "Die Datei \"%1\" konnte nicht geschrieben werden: %2" with both the target and the reason HTML-escaped, since the box renders rich text. Only the first such failure is recorded, as before, because later targets would repeat the same cause. Then the report box is shown only when some section has entries. Without that guard, a run where every file failed to copy would pop an empty report before the real explanation.

Edge cases include a mix of good-but-unwritable and broken files. The broken one must still appear under faulty, while the good one is silent in the report, so there are two boxes. Another is a single good file cut short by the disk: the earlier test checks that it leaves no partial file or stray `mirevalpp_vu_000001*` entry, and now it yields exactly one box. A third is cancelling the dialog with no files: nothing should be shown, which the empty-report guard also covers. Counting `m_iPresetsImported` must happen only after a successful copy, which the helper preserves.

In this test file I split the old combined test. One test keeps the faulty-only case with a single "broken.ini" and the cancel check. A new test puts "fine.ini" and "broken.ini" against a folder under a plain file. It expects the report to list only broken.ini and the second box to read exactly "Voreinstellungen|Die Datei \"…/mirevalpp_vu_000000.ini\" konnte nicht geschrieben werden: " followed by `strerror(ENOTDIR)`. The truncated-copy test now expects a single message whose reason is `strerror(EFBIG)`. These tests need `<cerrno>` and `<cstring>` for the errno text, which is taken through `QString::fromLocal8Bit` so it matches the platform's wording.

At the window level, a companion test should cover both outcomes with the same file. With writes to `mirevalpp_vu_` refused, there is one box with the `ENOSPC` reason, no new tile and no target file. With room again, there is the green "Importierte Presets" box, one more tile, and a target whose bytes equal the chosen file's. That pins down that a failed attempt leaves nothing behind that blocks the retry.